The profile, postmortem and clean commands accept only a Delphi .dpr project. Anything else is rejected as "not a project file (.dpr)". Free Pascal and Lazarus users cannot profile their programs at all: not an .lpi, not a .lpr, not a plain program in a .pp, .p or .pas file.

These commands should take such projects and read them the way fpc sees them. That means the installed fpc's symbols and the .lpi's build modes, paths and options, with command-line overrides for unit and include paths, defines, output directory and mode. A .dpr should also be treatable as a Free Pascal program when the user asks for it.

The help texts should say all of this. A caller that goes on to build and run the program also needs to know whether instrumentation went through every file.

Today RunProjectCommand checks the project by upper-casing its extension and comparing it with ".DPR". It also accepts a project whose file is missing when a "_SAV" backup left by a killed run exists. After that it always builds a ProjectRequest for the chosen IDE version and calls ReadProjectSettings. Everything else assumes a Delphi project: the IDE-version message, the --config rule that demands version code 9 or later, and the warnings about a missing options file or a missing PROFILE symbol. The run code in another file also finds the main program by looking for ".DPR" in names.

I want a broader test for "is this a project file". Any program-source name or an .lpi is accepted outright. A unit-kind file (.pp, .p, .pas) counts only if it has a program heading. That heading has to be read from wherever the text currently is, so after a killed run I read the _SAV name, not the project path. For that reason the existence check runs on the readable path, and the kind check reads the heading from it.

Next I decide whether the project is a Free Pascal one. It is if the name is one of fpc's own project kinds, or if --compiler fpc is given, or if the extension is anything other than .dpr. If so, I fill a FreePascalProjectRequest and call ReadFreePascalProject instead of the Delphi reader. The request gets --config as the .lpi build mode, the installed fpc target, and the Lazarus directory. A plain program with no --mode gets delphi mode, since the tool's parser is Delphi-oriented. An .lpi or .lpr keeps the mode its project declares.

I could have kept a single reader and taught ReadProjectSettings about .lpi files. But that reader is keyed to IDE version codes and options files that fpc projects do not have. A separate path fed into the same ProjectSettings keeps the rest of the run unchanged. It only needs settings.freePascal.includeDirs passed on to the instrumenter so {$I} lookups work.

Several Delphi-only messages must be silenced for fpc projects. The IDE-version line goes. The --config restriction goes, because there it names a build mode. The missing-options-file warning goes, and so does the missing-PROFILE-symbol warning, since fpc builds with -dPROFILE on the command line. The missing-output-directory case needs care. Lazarus creates its output directory inside the project only when it builds, but the runtime and procedure list must be placed there first. So when not cleaning, and only when the directory lies inside the project directory, I create it and then recheck it. I never create directories outside the project. The copy of the warnings therefore becomes mutable.

The other files follow from this. The run code needs "is this the main program" to also match the settings' project file, so a .pp program leads the file order and gets the program-level instrumentation. OrderProjectFiles must take the main file's full name rather than appending ".DPR". The log line about the output directory needs an fpc wording.

I also add an optional ranToEnd out-parameter, reset to false at the start. It is set true only when outcome.success holds and the run did not end on an error. A new RunProfileCommand overload exposes it, which lets a later build-and-run step tell whether every file was instrumented. The help text grows the new options and the accepted kinds.

Tests should cover several cases. A .pp with a program heading is accepted, and a .pp unit is rejected. A killed run's _SAV backup is read for the heading check. A .dpr with --compiler fpc takes the fpc path. --mode rejects unknown values. An output directory inside the project is created when profiling but not when cleaning, and one outside is never created. ranToEnd stays false on a busy project.